The single-file benchmark measures only the ZIP route against `cp`. Its baseline is Info-ZIP `zip -z`/`zip -j` run by hand, not the route pinwex takes when the archivers run as programs. With ARJ archives now edited inside pinwex, I want the benchmark to time both the ZIP and ARJ routes on stored archives of 1, 20 and 200 MB. Each route should also be timed with the archivers run as programs (PINWEX_ARCHIVERS=programs), each against `cp`. The run should pass only if every route stays at or under 1.2x `cp` at 200 MB, so an ARJ regression cannot slip through.

Today the program builds a stored ZIP of random members for each of three sizes. For each size it times three things: a `cp` of the archive, the in-process route through `stamper::checkext`, and a hand-built comparison that copies the archive and stamps it with `zip -q -z` and `zip -q -j`. Then it checks with `unzip -l` that AD.TXT landed in the TEMP copy. The config turns off the ARJ toggle (`as` is "N"), so an ARJ file would never take the editing route at all. The pass condition is route/cp ≤ 1.2 at 200 MB.

The gap is that ARJ now has an in-process editor, and the benchmark never looks at it. The Info-ZIP baseline is also a different flow from what pinwex does when a sysop chooses the archivers as programs. The fair comparison is the same `checkext` call with `dos::run_archivers_as_programs(true)`. That call runs our pkzip as a process and Debian's arj for the ARJ route. So I drop the hand-written zip pipeline and time `route_once` twice per repetition: once with programs switched on, once with them switched off. The switch is reset to false before the in-process run, so the final TEMP copy, the one the lister checks, comes from our own editor. That needs the command_runner header.

To cover ARJ, `make_archive` takes a flag and builds either with `arj a -y -m0` or `zip -q -0`, with output sent to /dev/null since arj is chatty. The outer loop runs over the format and the inner loop over the sizes. The name's extension follows the format, so `checkext` routes it by the .ARJ or .ZIP name. I set `as` to "Y" alongside `zs` and `ad` so the ARJ route actually stamps; `cc` and `gs` stay "N". The check after the timings uses `arj v` for ARJ and `unzip -l` for ZIP, and still greps for AD.TXT. This catches a route that silently fell back to sending the copy unchanged, which would otherwise look impressively fast.

On cost, each repetition now does cp, a programs run and an in-process run, across six archives instead of three. I cut the 200 MB repetitions from 5 to 3 so the whole benchmark stays tolerable; 20 MB keeps 7 and 1 MB keeps 15. Medians of three are thin but enough for a 1.2x threshold. Before each timed route I remove the TEMP copy, so neither run finds a leftover file. The order within a repetition (programs first, in-process second) leaves the in-process copy last for the stamp check.

The output gains a column naming the format, and the last two columns become "programs ms" and "prog/cp". The gate stays r/c > 1.2 at 200 MB, now applied to both formats. The programs figures are informational only, since those paths depend on external tools. The closing line says "each route" to match. The header comment has to describe both routes, the programs baseline, and the targets. It should note that the ZIP route was 0.86x before, so a reader can see that the ARJ addition must not be paid for by ZIP.

What this pins down is throughput. Correctness of both modes belongs to the routing table tests and the archive node tests, which are changing alongside, the routing table tests to run each row with programs on and off. Here the only correctness gate is that the in-process route really stamped AD.TXT into the copy for each format and size. Cleanup still removes the source, TEMP and other copies after each size, and the /tmp root at the end.